The TIN builder can end up with triangles that overlap each other, which corrupts the surface, and there is no way to see how long each stage of the build takes. Overlapping triangles should be cleaned up after insertion, and stage durations reported, so the mesh stays valid and slow steps can be spotted.

This header currently offers small helpers over ZnTIN, such as LiveEdgeCount, which counts the live edges at a point. Nothing here finds or repairs overlapping triangles. Overlaps probably appear when insertion leaves folded triangles around some points. I plan to declare a RemoveOverlaps function that takes the tin and a vector of suspect triangles, so the header needs <vector>. Checking only the suspects and their neighbours keeps the cost local and avoids scanning the whole mesh. For each overlapping pair it drops the smaller triangle. Any corner left with no live edges is inserted again so no point falls out of the mesh. It returns the count removed so callers can log it. The definition and its call sites live elsewhere and still need writing.

I also want stage timing. A scope-based IntervalTimer holding a name and a start time in hundredths of a second from the time of day is the least intrusive option. Copying is deleted so one scope prints once. Because it uses time of day, it probably misbehaves if a stage runs across midnight, so that needs a look. Tests should pin down that a known overlapping pair loses the smaller triangle, that orphaned corners come back with edges, that the return count is correct, and that a clean mesh returns zero.